The updater's test files have grown hard to read and slow to change. Every manifest entry is spelled out as a nested triple of name, version and folder, so short tables spread across many lines. Long manifests sit inside the case table, away from the comments that explain them. The full first-run walk-through of captions and requests is also checked here as well as in the fault tests. I want each manifest entry written compactly on one line, the long manifests named and explained ahead of the table, and the duplicated first-run story checked in one place only.

Today every call to the `Manifest` helper in these tests passes its entries as brace-enclosed triples such as `{"level.map", "1", "maps"}`, and most of them end in an empty folder string. In `ComparesByPositionAndFetchesWhatIsNewer` the "entries compared by position" case spends a dozen lines on manifests and the "folders and names" case half a dozen. Their explanatory comments sit between table rows, so it is hard to see which comment belongs to which manifest. The other test files that build manifests, such as the one defining `Installed`, `Offered` and `WithThird`, use the same verbose form.

The form I want is one string per entry, "name|version|folder". The folder part is optional, so `"game.dat|1"` is enough for the common case. The helper, defined elsewhere and probably in the shared test header, needs its parameter changed to a list of strings. It must split each string on the first two separators without trimming, so that `"a.dat|1|  maps  "` keeps the spaces the folder test depends on. A missing third part and an empty one, as in `"x.dat|1|" + folder` when the folder is empty, must both mean no folder. An empty name, as in `"|9"` or `"|1"`, and an empty version, as in `"x.dat|"`, must come through as empty fields and not be dropped, because the comparison cases rely on them. No test name contains the separator, so splitting on it is safe for this suite. I would rather do this than add a second overload. Keeping two spellings alive would leave the files half-converted, and the tuple form has no advantage once the string form handles empty fields.

Once the strings are short, I lift the three long manifests out of the table into named constants: `installed`, `offered` and `folders`. Their comments go above them: 1.9 against 1.10 by character codes, 10 below 2, 1.0A below 1.0a, nameless installed entries, and folder case and separator handling. The table rows then refer to the names, and each explanation sits next to the data it describes.

`FirstRunTellsEveryStepAndFetchesEveryFileIntoItsFolder` checks the whole caption sequence, the final "100%", the files placed into nested folders, and the five requests with the doubled slash before news.txt. The fault-matrix tests in the other file will check that same story for their normal runs: captions in order with the percentages aside, news with two slashes, then the manifest, then the files in any order. So I drop the copy here and keep one source of truth. I also drop the "no files but a new version" row. I judge that it adds little beside the remaining rows, but I should check that nothing else covers the file count of zero before removing it.

The other call sites change with the helper: the repair test, the self-replacement test, and the constants and `WithThird` in the fault tests. `WithThird` now builds its last entry by string concatenation. Any remaining caller elsewhere in the project that still passes triples will stop compiling, which makes stray call sites easy to find.

The tests themselves should pin down the same behaviour as before. Every table row should still expect the same status lines and the same files afterwards. In particular, the folder row should still produce `Maps/m` being reused and `data/d` alongside the new levels. The helper should reproduce the exact manifest text the old triples produced, including the empty fields, so that no expected output has to change.